While a SysEx DT1 send waits out its 50 ms gap, anything the MIDI driver posts to the application, such as the message for a received input event, needs a defined fate. It should neither be handled in the middle of the send nor be lost. It should stay queued and be handled exactly once, after the send returns. That keeps the send from being re-entered and stops input from being dropped.

The send fixture already shows that the DT1 send blocks for 50 ms on the fake clock. An existing test pins down that no timer ticks fire during that wait and that they resume afterwards. Posted window messages have no matching guarantee yet. A received MIDI event arrives as a posted message, and if the wait pumped the queue it would run input handling re-entrantly inside the send. If the wait discarded the queue instead, the event would be lost. I want both ruled out: the message must be deferred, not dropped. Whether the wait loop itself needs changing still needs a look. At the least, the test platform needs a message window with a handle, a way to post to it, and a way to drain the queue, which means including the window handle header here.

The test creates a message window that records the clock time whenever a chosen message id arrives. It schedules a post of that id 20 ms into the send, then calls SendDT1Byte. Right after the send it checks that nothing has been handled, that the clock reads start + 50, and that exactly one SysEx message went out. It then processes messages and expects exactly one handling, stamped at start + 50. That proves the message was held until the send finished and was delivered once.